The segment clipper's helper and method names are lowerCamelCase, while the surrounding chart code uses UpperCamelCase for functions. The clipper should follow the same naming convention as the rest of the codebase, so the code reads consistently and names are predictable for callers.

In this file, the finiteness check is named isFinite and the out-of-line half of clipping is clipCrossing. The header declares clipCrossing alongside contains and clip. These are the only lowerCamelCase function names left in the clipper. Related classes are being moved to UpperCamelCase at the same time: RectangleSeries, ColumnEnvelope, chart calls like RedrawNow and ZoomAbout. Leaving the clipper alone would make it the odd one out. I'm renaming to IsFinite and ClipCrossing here, and to Contains and Clip in the header, so the inline Clip calls the renamed pair.

This is purely a rename, so behavior stays the same. ClipCrossing still returns {false, false, false} when either end is not finite. Anything that calls clip or contains elsewhere probably needs the new names, and I still need to look for those call sites. The existing clipper tests should pass unchanged apart from the new call names. No new test is needed beyond a successful build.